The small Z80 test program, a loop of loads plus a subroutine call and return, lives as a private constant inside one test file. Other tests that build a CoreRig and need a steppable program cannot reuse it. It should be available wherever CoreRig is.

Today the console and register-panel tests define `kProgram` in an anonymous namespace. It is a 0x20-byte image: LD A,12h, LD B,34h, CALL 0010h, JR back to 0000h, with a NOP and a RET at 0010h. It is handy for stepping, since it mixes plain instructions with a call and a return. Because it is file-local, any other test wanting the same behaviour would have to copy the bytes.

I will move it into the shared rig header just above `CoreRig`. I will make it an `inline const` variable so every including translation unit shares one definition without ODR trouble, and rename it `kStepProgram` to say what it is for. The three `CoreRig rig(kProgram)` uses in that test file switch to the new name. Other includers of the header should probably be checked for a clashing name. The bytes stay identical, so the existing expectations on registers and panels should hold unchanged.